A spec allocated by one processor variant (baseline, v1 or v2) can only be freed by that same variant's free. Another build's free returns SP_ERR_SPEC_KIND and leaves the spec allocated. After the active variant changes, code may still hold specs made earlier and has no way to release them, so they leak. Any build's free should release a spec of the right kind. Only the transforms and buffer-size queries should keep refusing specs that belong to another variant.

Today the release paths check both the spec's tag or kind and its variant. The I32 and I16 release templates compare `spec->variant` against `L::kVariant`, and the float `free_spec` goes through `spec_is<F>`. As a result, a spec from another variant is refused by free exactly as it is by the transforms. That refusal makes sense for the transforms, because the embedded tables only fit the kernels that built them. Releasing reads no table, though, and every build allocates from one allocator. So the variant check in free only strands memory, and under ASan an unreleased spec is reported as a leak. I'll drop the variant check from release but keep the kind/tag check, so passing the wrong kind of spec still gives SP_ERR_SPEC_KIND. I won't loosen the `spec_is` check on the transforms or on bufsize.

The headers' comments need to say that only the making variant transforms with a spec, while every build's free releases it. The tests change shape. Each maker/user pair now gets its own freshly allocated spec, because the user's free now succeeds and consumes it, so a shared spec freed afterwards by the maker would be a double free. The tests should pin down three things. A foreign transform and bufsize still return SP_ERR_SPEC_KIND. The data stays bit-identical. Free returns SP_OK for every pair. The float template should also cover the split kind, not just complex and real. I'll add a SCOPED_TRACE so a failure names the pair.